The benchmark's verdict line says "met" or "not met" even when the X server was so starved that the stimulus hardly got drawn. In such a run neither movie shows a changing screen, so frame and sync figures judge nothing and a pass or fail is misleading. Such runs should be clearly marked as void, and the printed goal text should say when a run does not count.

Right now the verdict depends only on `met`: missing frames while the screen changed must be within `allowed`, CPU per picture at most ffmpeg's (`cpuPerPictureRatio()` not above 1), and our own worst sync offset for both the system and interface streams within bounds. None of that asks whether the stimulus actually flashed. A starved X server can leave it undrawn for most of a run, and then "met" comes from an idle screen. The stimulus flashes once a second, so I take `int(options.seconds) - 1` as the expected flash count and compare it with `sync.events`. A run counts as drawn if our movie shows at least half the expected flashes. When ffmpeg is run (`options.withFfmpeg`), its movie must too. Otherwise the line says "void (stimulus undrawn)" in place of met or not met. I compare `2 * events >= expected` so I stay in integer arithmetic.

Void is a separate outcome on purpose. Folding it into "not met" would blame our recorder for a starved server. The goal string changes to match. Edge cases: for runs of one second or less, expected is zero or negative, so they always count as drawn. I should check that `sync.events` really counts stimulus flashes. A test should pin the void, met and not met outcomes, including the ffmpeg-off case.